SGridFrame exposes its current node, link node and current line as public fields. Anyone, including test helpers, can overwrite them one at a time and leave them out of step with each other. Navigation state should be read and changed only through the frame's own interface so the frame can keep it consistent. Callers, tests included, should keep working after the switch.

This test helper builds a position by playing moves. It reads game.current to fetch the board and the side to move. PlayMove reads game.link to get the board before each move. These are direct reads of fields on SGridFrame that are becoming private behind accessors. root() and primary() already work this way. Other callers assign these fields directly; the random-game filler, for example, does "current = link = at" and then sets currentLine. That is why the fields need hiding. Every reader in the tests therefore has to switch to current() and link(). Writers have to switch to the setter calls (SetCurrent, SetLink, SetCurrentLine).

Here the change is purely mechanical. All three reads become accessor calls, and the logic stays as it is. The board still comes from the node reached by PlayMove, and whiteMoved() still decides the side to move. Other test files need the same edits, and any code that still touches the old fields will fail to compile until it is updated. Since behaviour does not change, the existing position-building tests should still pass as they are.